The recursive processing path in the spread engine is costly per sample. The left and right channels each run their own scalar pass through the same biquad sections: the crossover network in mode 3, the listen (solo) band filters, and the decorrelator's bank of band-passes. This shows up as CPU load, especially with several instances. The processing should run faster on plain SSE2 targets, with left and right handled together and the decorrelator loop over bands able to vectorise. Audio output must stay the same, and denormal flushing and state resets must keep working.

Right now each channel owns its crossover state. `ChannelState` holds `splitA` and `splitB` as `CrossoverState`, and `splitBands` takes one channel's state, one scalar sample and a weights pointer, then returns one double. The listen filters are plain `Biquad`s, and their state `listenState[2][2][2][2]` is indexed by channel first. The decorrelator's `bandPass` is an array of `Biquad` structs, and `bandState[numBands][4]` puts each band's four values next to each other. Left and right always go through the same coefficients with separate state, so every section gets evaluated twice in scalar code. The band loop reads structs and an interleaved state array, which the compiler will not vectorise.

The fix is to run both channels as one pair. The crossover state becomes a template, `BasicCrossoverState<T>`, with `CrossoverState` kept as the `double` alias so other users still build. `Biquad::process` and `processTwice` become templates over the sample type and call a shared `runSection`. In the engine, `splitA` and `splitB` move out of `ChannelState` and become `BasicCrossoverState<DoublePair>` members, with lane 0 for left and lane 1 for right. `splitBands` then takes two `DoublePair` references, for branch A and branch B, and processes them in place. The same pairing applies to `listenState`, which drops the channel dimension and carries the lanes in a `DoublePair` instead.

I could have called the templated `Biquad::process` with `DoublePair` directly. That would multiply a scalar coefficient by a pair, and SSE2 has no broadcast load, so every sample would pay for the broadcast. So I add a private `PairBiquad` that holds each coefficient duplicated into both lanes. It gets built from a `Biquad`, and a default-constructed one is the identity (b0 = 1). I cache `networkLowPass`, `networkHighPass` and `networkAllPass` sized `CrossoverNetwork::maxEdges`, and refresh them in `updateCrossovers` right after `crossovers.design` for edges 0 through `numCrossovers` inclusive. `updateListenFilters` wraps its Butterworth designs in `PairBiquad`. For the decorrelator bands, pairing does not help, because what needs to vectorise is the loop over bands. So `bandPass` becomes a structure of arrays (`b0[numBands]` and so on), filled in `prepare`, and `bandState` is transposed to `[4][numBands]`.

There are some edge cases. Edge 0 has no all-pass stage, and its `PairBiquad` should still be valid; `design` probably leaves that `Biquad` as the identity, but I need to check. Any edge above `numCrossovers` keeps stale or identity coefficients and must never be read. `clearRecursiveState` used to reset the split state as part of `ChannelState`, so it now has to reset `splitA` and `splitB` explicitly. It still clears `numBands * 4` values of the transposed `bandState`, and that count is unchanged. `clearListen` now fills 8 `DoublePair`s rather than 16 doubles.

Other code has to follow. The flush helpers become overloads of `flush` for `double`, `DoublePair`, arrays and `BasicCrossoverState<T>`, so every state keeps clearing tails below 1e-30 lane by lane. The engine's `.cpp` needs rewriting wherever it loops channel by channel over `splitBands` or the listen filters; those loops should now load L and R into one pair and split the result back out. Every `bandState[b][k]` access becomes `bandState[k][b]`. `DspMath.h` has to supply `DoublePair` with per-lane indexing and arithmetic.

For tests, the key thing is that output matches sample for sample the scalar per-channel result. Running both lanes together and transposing the storage changes no arithmetic order inside `runSection`, so the results should match to within floating-point tolerance. I would test modes with crossovers, solo of the lowest, middle and highest bands, crossover changes during playback (to check the pair caches refresh), and a reset after loud input, where the state must return to silence.